The existing tests for the Canny gray row conversion only compare each kernel path's output against the plain path, using ordinary heap buffers. A vectorized kernel that reads a few bytes past the end of the pixel row, or writes a few floats past the end of the output row, would still pass, because the extra bytes usually belong to the same allocation or a mapped neighbour. We want a test that fails hard when any path touches memory beyond a row's last input byte or last output value, for every width up to a modest limit. Wide loads near buffer ends are a classic source of rare crashes.

Today the CannyGrayRowsTest cases check that held rows match the matrix steps and that the results agree across paths, but the buffers are normal vectors or heap memory. A SIMD path that handles the tail by loading a full vector, for example 16 or 32 bytes when only a few remain, reads out of bounds silently. The comparison against the plain path cannot see that. To catch it I need the row to end exactly where unreadable memory begins, so that the stray access faults instead of returning garbage.

On unix I can build that with mmap and mprotect. I map enough pages to hold the bytes plus one more page, set the last page to PROT_NONE, and place each row so its final byte sits right before the guard page. The input is 3*w bytes of BGR ending at inBase + inSpan. The output is w floats ending at outBase + outSpan. A small helper lambda does the rounding to page size and returns the base and the span. I guard it with __unix__ and include sys/mman.h and unistd.h there, plus utility for std::pair. Other platforms just skip the test, which is acceptable because the goal is to catch kernel bugs, and one platform covering them is enough. I also considered padding with canaries, but that only catches writes, not reads, so it is weaker.

The test loops over kPaths with PathScope and over widths 1 through 100. Small widths matter most, because that is where tail handling lives. The reference runs under a nested plain PathScope into a separate vector, and the comparison uses SameBits so that differences in NaN or signed zero still count. A fixed mt19937 seed keeps failures reproducible. The failure message gives the width, path and column. The mappings are unmapped at the end. Mapping failure only registers as EXPECT, which is probably fine for a test.